The line test that checks daemon output is collected with DLE doubling undone across reads is flaky. It should reliably wait until every byte of the first piece has been read before sending the rest. It should then check that only the 999 complete characters have been decoded and the split pair is still held back.

Right now the test writes the first `cut` bytes, which end partway through a doubled pair. It then waits with `waitForReceived(999)` and expects `receivedRaw().size()` to equal `cut`. `waitForReceived` probably tracks the decoded count. That count can reach 999 before the reader has consumed the trailing half of the pair, because that byte adds nothing to the decoded total. So the wait can return while the raw size is still short of `cut`, and the test fails depending on how the kernel splits the reads. Worse, the rest can then be written before the reader sees the split it is meant to exercise.

I'll wait on the raw byte count instead, polling `receivedRaw().size()` in 1ms steps for up to 2000 tries. Then I'll assert it equals `cut` and separately check `receivedCount()` is 999, which confirms the pending half-pair is held back rather than emitted. I could add a raw-count wait to `Line`, but a local loop keeps its interface unchanged. The file needs `std::this_thread` and the `ms` literals available, and I still need to check its includes.